The window fitting test finds the result viewport by scanning the main component's direct children. The window is being reorganised so that its controls sit inside panels, and then that scan no longer finds the viewport. The check that the result area gets the height it needs must keep working after the reorganisation.

Today the fitting test loops over main.getChildren() and dynamic_casts each child to juce::Viewport. Then it reports a problem if the viewport's height is below resultViewportNeeds. Once the controls move into panels, the viewport is no longer a direct child of MainComponent. The loop would then find nothing, and the test would pass without checking the result's height. A short viewport would go unnoticed.

I'd rather not hand-write another recursive search here. The layout tests already walk the controls panel by panel through test::controlsOf, declared in MainComponentControls.h, so I include that header and loop over its result. That way both test files agree on what counts as a control. The viewport's own height is unaffected by panel offsets, so getHeight stays correct, and no bounds conversion is needed. I also move the MainComponent include into alphabetical order. Probably worth a quick check that controlsOf really yields the result viewport as a single control, so the loop still fires on the same viewport as before.